Parsing and then freeing large expressions costs more than it should. Every node, and every node's metadata record, is its own trip to the general heap. Each operator node's child list reserves 64 entries, although most operators have two operands. Every step of a tree walk also goes through virtual calls just to learn whether a node has children. Parsing, walking and freeing big trees should be much cheaper in time and memory. Nodes must still be freeable in any order, from any thread, and after the thread that built them has ended.

Today each XNode comes from the global operator new, and so does its XMetadata record, held through a unique_ptr. A parse makes a few nodes per token, and a tree frees them all at once. So the heap does two allocations per node, then coalesces on free, and the nodes end up scattered among unrelated blocks. XNodeParent keeps a 64-entry initial child capacity, which at 8 bytes per pointer is 512 bytes for a typical two-operand operator. The walk primitives asParent, nextChild, resetNextChild and getNextChild sit out of line, and answering "do you have children" probably means a virtual call per node.

I want nodes to come from small per-thread slabs carved in order, so I give XNode class-level operator new and a sized operator delete. Declaring these hides the global placement form, so XNode also needs its own placement new and the matching placement delete. Otherwise the in-place construction that follows stops compiling. The slab side goes in xnode.cpp. Each slab holds a reference count (live blocks plus one while open) and is aligned to its size, so a block finds its slab by address. The last release frees the slab, whichever thread makes it, including the thread-exit release. A pooled freelist per size class is the obvious alternative, but it ties a block to its thread and complicates freeing across threads. Reference-counted bump slabs handle that naturally, and an idle open slab can rewind for the next parse.

To halve the allocations further, I add a protected template, newWithMetadata, which builds a node and a fresh metadata record in one block, the record right behind the node. The node then has to know that its record shares its block, so that destroying the record does not also free it. That is the m_metadataEmbedded flag after m_id. Next to it I add m_hasChildList, set by XNodeParent's constructor through markHasChildList. That lets asParent become an inline flag test rather than a virtual query. It stays keyed on whether the node is really an XNodeParent, not on its possibly relabelled kind, as before. I move the walk primitives into the header as inline functions. getNextChild must step over empty slots, so a removed child never hides its later siblings from a walk that frees the tree.

For child lists, I stop taking the nominal 64 entries up front and add reserveChildren, so an operator sizes its list once for the operands it adopts. The parser's adoptAndPush should then reserve the wanted count and adopt operands straight from the stack's top entries instead of copying them into a temporary vector. If the stack is short, the missing operands become leading empty slots, as popping an empty stack would give. The tree delete path can also prefetch the memory just below a root, because children are built before their parent.

Edge cases: a block larger than a slab's usable space gets a slab of its own. A zero-size request still gets a minimum block. Under AddressSanitizer, unused slab space should stay poisoned so overlaps and early frees still show up.

Tests should mix node classes so several block sizes interleave. They should tag each node with its position and scale and check both are intact. They should delete nodes in reverse order and on another thread, and build nodes on a thread that ends before the nodes are freed, while the main thread keeps allocating.